Each audit seal round looks again for the ids that were missing between audit rows: ids that were rolled back, or, on PostgreSQL, not committed yet. That lookup should cost the same however many gaps a round carries, but today it does not: with hundreds of open gaps a round slows down in step with them. A round should look for all of its gaps at once. Rows of a rehearsal should never be mistaken for missing ids. Rows that commit late into a gap should still be sealed, and the audit should then verify cleanly on both SQLite and PostgreSQL.

A seal round carries forward the id ranges that were missing the last time. It looks for rows that have since appeared in them, then works out what is still missing with remainingGaps. That function loops over every found id for every gap range, so its cost is gaps times found. The lookup itself probably goes range by range through the plain after/last row query, which means one statement per gap. On PostgreSQL, where ids can commit out of order, a busy gate could leave hundreds of gaps open and make each round pay for all of them.

I want the lookup to be a single statement whatever the number of ranges. An OR chain of BETWEEN clauses would make the SQL text and the bind count grow with the gaps. Expanding the ranges into an IN list of ids would blow up on wide ranges. A temporary table would cost extra statements of its own. So I pass the ranges as one JSON array in a single bind and join scan_log against it: json_each on SQLite, jsonb_array_elements on PostgreSQL. It is the same shape on both, with the ranges in one parameter.

The result comes back ordered by id, and the ranges are already ascending. That lets remainingGaps walk both lists once, skipping found ids below a range and splitting the range at each id inside it. The lowWater clamp stays as it is.

Rehearsal rows are the edge case that matters most. They are excluded from sealing on purpose, so they must not count as missing ids either, and they must not count as found ones. The drill LIKE pattern goes in as a bound parameter rather than being spliced into the text. That way both the per-range query and the gap query use the same exclusion, through one shared row-reading helper.

The test seeds the demo and seals it, noting the row count. It then inserts a kept row at kFrom+3i and a DRILL-X row at kFrom+3i+1, leaving kFrom+3i+2 missing, for 300 steps. The first seal must count exactly kGaps rows, which shows the drill rows are not sealed. On PostgreSQL the newest seal's gaps must hold kGaps ranges: the 299 holes between the steps, plus the stretch between the demo's last id and the first new row. On SQLite ids arrive in order, so no gap stays open and the count is zero. On both, no drill id may fall inside a gap.

Next, on PostgreSQL only, I commit late rows into two of the holes, kFrom+5 and kFrom+3*kGaps-1. Then I count the statements the following seal runs through statementsRun on SqlStorage, reached with a dynamic_cast, and require at most 10, a bound that a per-gap loop would blow far past. Finally checkAudit must report no problems, and its sealedRows must equal kGaps, plus 2 on PostgreSQL, plus the demo's rows. That proves the late rows were sealed and that the chain still verifies.